The edge profile header, like several decoder sources and the EAN tests, does not follow the project's line-width and wrapping conventions. Declarations and trailing comments are wrapped or aligned unevenly, so the formatter rewrites them and the reviewable diffs fill with noise. Bring this header into the agreed style without changing behaviour.

In the class declaration, the PeakAndValley prototype breaks after `first`, which leaves `end` on the second line even though it fits on the first. The trailing comments on edgeCount, positions, strengths and polarities are padded one column wider than the longest declaration needs. Nothing here is wrong in function. The text simply differs from what the formatter produces at the project's column limit. The other sources are being reflowed to the same limit in this pass. Those include long EXPECT and ASSERT lines, the Append calls, and the PeakAndValley definition, which has to match the header's break point so the two signatures read alike.

I could hand-tune the alignment, but then the next formatter run would undo it. It is better to reflow exactly as the tool wants. I will move `end` onto the first line so the second holds only `peak, valley`, and pull each trailing comment back to two spaces past the longest member declaration. No names, types, defaults or comment wording change. The only check needed is that the build and the existing tests still pass unchanged.